The grid cell size used for cell-name conversions and row moves is a mutable global. The Quick Start builder switches it to 8 for its pages and must remember to put it back, and tests have to reset it by hand. If anything forgets, or a build throws, the next case is laid out on the wrong grid. I want the finer grid to belong to one recording only and to end when that recording ends. Outside any build the grid should always be 24. Callers also need a way to convert a cell name on an explicit grid.

Today `g_cellSize` is a plain `int` set to 24. `CellPosition` multiplies the column and row by it, and the `CPlacement` row helpers (`NextRow`, `PrevRow`, `RowsDown`, `RowsUp`) add multiples of it. Everything reads it at the moment of conversion, which is the behaviour I want to keep. The trouble is that any code can write to it. The Quick Start builder flips it to 8, and the test fixtures reset it: `CScratchCase` does this in its constructor, and two placement tests set and restore it by hand. Nothing ties the value to the build that needs it, so a leaked 8 silently shifts the next case.

The recording scope already marks "a build in progress", so I am moving the grid there. A free function `CellSize()` asks `CRecordingScope::Current()` for its cell size and falls back to a constexpr default of 24 when no recording is alive. The Quick Start builder will call `SetCellSize(8)` on its own recording, and the grid disappears with that recording; I still need to check how the builder sets it. A thread-local or an RAII guard around the global would also work. But the recording is already the scope with the right lifetime, and it nests, because `Current()` is the innermost recording. `CellPosition` gains an explicit `cellSize` overload, and the one-argument form stays inline so existing call sites compile. `DefaultPlacement` uses the constant instead of its private 24.

Every remaining reader of `g_cellSize` has to move. Stream code now uses `CellSize()`. Test helpers that mean the fixed grid of 24 use the constant, and the expectations that the grid is back at 24 compare `CellSize()` with the default. The test should pin down several things. The default is 24 inside a fresh recording. After `SetCellSize(8)`, conversions and `NextRow` use 8. A placement keeps the coordinates it computed on the fine grid after its recording ends. `CellSize()` returns to 24 afterwards. The explicit overload ignores the current grid.